A comment in the Ctrl-Break interrupt test names scripts/test-windows.sh as the script that sends SIGINT under Wine. That script has moved or been reorganised, so the comment points readers to the wrong place. It should name the script that actually does this now.

The test CtrlBreakLeavesTheOldPageAndNoTemporaryFile starts a child in a new process group and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. If that call fails, the test skips with the error code. The comment beside the skip explains why: Wine delivers Ctrl-C alone, as SIGINT, and a shell script covers that case instead. The script it names, scripts/test-windows.sh, is no longer where that SIGINT test lives. The Windows test scripts are probably being regrouped, with the signal part now in tests/windows/signals.sh. Anyone who hits the skip and follows the comment would find the wrong file.

The fix is only to the comment. The skip condition, the message and the expected exit code of 128 + SIGBREAK all stay the same, so no test change is needed. I still need to check that tests/windows/signals.sh really sends SIGINT under Wine. I should also search the tree for other references to the old script path and update those too.